Tables that are indexed by event kind each convert the kind to a number their own way and hardcode the count of kinds. Exporting rewrites its occurrence walk over compact rows and needs that indexing too. One shared, documented way to index by kind is wanted, so these tables cannot drift from the enum.

Today the header declares EventKind with kYearly, kMonthly, kWeekly, and nothing states that this order is the walk order. The exporter keeps a private KindIndex that returns int. Every caller then casts that int again to std::size_t to index a std::array sized with a literal 3. I am moving the exporter to walk CompactEvent rows through the new span-based ForEachOccurrence, so I want the kind-to-slot mapping to live beside the enum. I will give it a size_t return, make it constexpr so it can also size tables, and add a kEventKindCount constant. The enum gets a comment saying its order is the order in which events are listed and announced, because the indices depend on that order.

The mapping is only the enumerator's underlying value. Anyone who reorders or adds a kind must update kEventKindCount too. A static_assert or a small test should check that KindIndex of kWeekly plus one equals kEventKindCount and that kYearly maps to 0. I still need to find any other private copies of KindIndex so they do not collide.